The desk has no way to run a stay from the program. It cannot check a guest in or out, cancel a reservation, mark a no-show or undo a check-in or check-out. Those commands are wanted from the Reservation menu and the day view. A check-in or a move must ask which unit the guest takes, and a cancel must ask the reason. Tests need to be able to answer both questions without a dialog opening.

Session already holds the user-facing prompts as replaceable std::function members. chooseBackup, for example, defaults to a lambda that calls chooseBackupCopy, so tests can swap it out. The new stay commands on Form1 and the day view's stayCommandRequested will need two more interactive questions: which unit a check-in or move takes, and why a reservation is cancelled. Calling the dialogs straight from the stay code would make those paths impossible to drive in a test. So I am following the same pattern. I add a chooseUnit member that takes a UnitQuestion and the parent and returns std::optional<UnitAnswer>, with askForUnit as the default. I also add chooseCancelReason, which takes the guest's name and returns std::optional<CancelReason>, with askCancelReason as the default. Both pull in the stayquestions header.

An empty optional means the desk cancelled the question. The stay code has to treat that as "do nothing" and not as an error. A test should pin that down: replace chooseUnit with a lambda that returns nothing, and check that the reservation's status is left unchanged. It should also check that a supplied answer reaches the stay command. Form1 declares readListStatuses, and the fill paths call it. That is probably so the list greys rows after a command.